The refused-pages tests for the viewer cover pages that are links, lie outside the batch, or are too large to decode. They do not cover a page of a kind the imaging code does not decode, such as floating-point grey. Such a page should be left out of every output and named for what it is, not refused silently or as broken. The tests need a simple way to put such a page in place of a document's page.

The shared fixture builds a document through `OneDocument` and exposes its image folder through `ImageFolder()`. It has no way to make a page whose samples are not unsigned integers. Imaging now refuses such pages and records what kind they are, for example float samples, so the viewer tests need a real file of that kind on disk. I'll add a small helper, `WriteFloatPage`, that writes it with libtiff directly. It makes a 16 by 8 page with one 32-bit IEEE floating-point grey sample per pixel, every value 0.5, stored as one strip of 8 rows. I'm writing the TIFF tags myself rather than going through the project's own writers, which probably emit only kinds they can read back.

The helper removes whatever is at the path first, so the page replaces the document's file instead of writing into something that stood there. It returns false if `TIFFOpen` fails or any scanline write does not return 1, so callers can assert on it. That needs `tiffio.h` and `vector` here. The declaration in the fixture's header still needs a look. A test using it should check that printing, saving and mailing leave that page out while keeping the others. It should also check that the message names the page as a kind that is not decoded, not as damaged or missing.